Frame-button and quick-button hints on a skinned caption always appear in the plain platform hint window. This happens even when the application has a skinned hint active on its main form and a hint component is assigned to the Lumivex component. Today that hint component is only a generic component, and its skin is never used. These hints should be drawn by the assigned skinned hint whenever the main form has an active one, so they match the rest of the skinned UI. When no such hint is active, they should keep using the platform window.

Right now `SkinHint` on TlxLumivex is typed as a plain `TComponent`. `ActivateObjectHint` ignores it apart from the tests assigning one. It always arms its own timer and shows `FObjectHintWindow`, a platform `THintWindow`. `ObjectHintVisible` only reports that window's `Active()` state. So even a real TlxSkinHint assigned as SkinHint never draws anything. I'll narrow the property and its `TComponentRef` to `TlxSkinHint`, so the component can call into it directly. In `ActivateObjectHint` I'll route to `FSkinHint->ActivateHint2` only when SkinHint is set and `FindActiveSkinHint()` finds an active skinned hint on the main form. A skinned window without that would show nothing, so the platform window has to stay the fallback.

The skinned path returns early, so the platform timer and window are never created for it. It needs its own flag, `FObjectHintSkinned`, so that `HideObjectHint` calls `FSkinHint->HideHint()` and `ObjectHintVisible` asks `FSkinHint->IsVisible()` instead of the window. The flag is decided per activation, so switching the main form's hint off makes the next hint go back to the platform window. `HideObjectHint` clears the flag every time. I'm relying on TlxSkinHint for the pause, the hide pause and the placement below the cursor.

For tests, the quick-button hint test should create a main form owning a TlxSkinHint. It should check that the hint itself becomes visible with the text "First", and then clean up the form and `HintWindowClass`. A frame-button test with no main-form hint should show the platform window with SkinHint not visible. A new test should pin down the skinned route: the text, left equal to the cursor X, top at the cursor Y plus `GetCursorHeightMargin()`, hiding after `HintHidePause`, hiding on leaving the button, no active platform window, and the fallback after `SetActive(false)`.